The POS test for hand-typed MCC codes (AnMccTypedByHandTakesItsIndustryOrIsRefused) picks real, common merchant codes, 5411 and 7011, and treats 9999 as a code nobody has. It only works while the test database has no industries of its own. If a fresh database ships with common industries, those codes could already exist. Adding them again could then clash, and 9999 could turn out to be known. The test should check typed-MCC lookup and refusal whatever industries a fresh database holds.

The test adds two industries through addIndustry: a supermarket under 5411 at 0.78 capped at 25, and a hotel under 7011 at 1.25 with no cap. It types " 7011 " on a new terminal and expects it to take the hotel's trade id and fee. It moves a stored terminal to 5411 and checks that a typed rate stays. It then saves a terminal with 9999 and expects a PosTerminalField::MccId failure whose message names the code, with PosInfo still holding one row. All of this quietly assumes the industry table starts empty. 5411 and 7011 are the real supermarket and hotel codes, so any built-in list of industries would probably include them. That would make addIndustry collide, or make the lookup find a different row than the one the test created.

I'll move the test onto codes that real lists are unlikely to use: 9411 for the supermarket and 9011 for the hotel. The surrounding spaces in " 9011 " stay, so trimming is still covered. For the refused case, another four-digit number could still be taken someday. "9999x" can't be a valid MCC, so it stays unknown, and the message check should look for "9999x" so it still shows the code was echoed back. I'd rather not clear the industry table in the fixture, because the test should run against whatever a fresh database actually contains.

The widget test terminalDialogFillsTheIndustryOfATypedMcc adds 7011 and types it into the dialog, so it needs the same move to 9011. I should also look for other tests that add industries under real MCC codes.